Several source lines in the Windows platform code run past the project's line-length limit and do not match the layout the rest of the code follows. Examples are the fallback disposition call in markForDeletion, the one-line isTransient, and the openByName call in deleteOnce. The same overruns show up in the neighbouring Windows files. I want these files brought into the project's standard formatting, with no change in behaviour, so later diffs stay small and readable and a formatting check has nothing to flag.

The code here works as written. markForDeletion tries the POSIX-semantics disposition first, then falls back to FILE_DISPOSITION_INFO. isTransient treats ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as worth retrying. deleteOnce opens the name with DELETE and FILE_READ_ATTRIBUTES, full sharing, and FILE_FLAG_OPEN_REPARSE_POINT with backup semantics. It maps not-found errors to 0. The trouble is only layout: the fallback return, the isTransient body and the middle argument line of the openByName call are all wider than the column limit. They were probably wrapped by hand against a wider width.

Rather than re-wrap lines by eye, I'll run the project's formatter over this file and its siblings, so the result can be reproduced and checked. That means accepting its choices even where hand-wrapping would differ. Examples are the openByName arguments packed starting on a fresh line, isTransient opened into a braced body, and the short case labels in setErrnoFromWin32 in another file collapsed onto single lines. Doing all the Windows files at once avoids a string of small formatting-only changes later. That includes the console writer, the slice reader and the UTF-8/wide helpers. Comments that already fit, and the deleteTries and deletePause constants, stay as they are.

Nothing may change but whitespace and line breaks. The tokens of every expression must be identical. The != 0 conversion in markForDeletion, the error comparisons, and the flag sets passed to openByName all stay exactly as they are. To pin this down, the build should produce the same behaviour and a formatter dry run should report no differences. Whatever tests cover deletion should pass unchanged, in particular the retry on sharing violations and a missing file counting as success.